The nearest-neighbour resampling benchmark only measures the case where the source picture is already in cache, because the same buffer is resampled again and again. In a real conversion the source rows come from main memory, so the current number probably flatters the nearest path. I want a benchmark that measures nearest-neighbour reduction to 128×128 with cold source data, next to the existing warm one.

Right now `Resampling` fills one `ImageBuffer`, allocates the target once, and then calls `Resample` inside `TimeRun` on every iteration. After the first pass the source rows it touches are probably still in cache, so `NearestTo128` mostly reports compute cost and hides the memory-bound picture of a real conversion. Nearest sampling reads only a few scattered rows and columns, so the cost of cache misses should show most clearly there. I'll add an optional `evictCaches` parameter that defaults to false, so every existing caller keeps its current behaviour. When it is set, I allocate a 64 MB vector once and, before each timed run but outside `TimeRun`, write one byte per 64-byte stride to push the source out of cache. The eviction must stay out of the manual timing, or the benchmark would just measure the memset. A varying value (`i >> 6`) keeps the writes from being trivially uniform. Flushing the cache with a platform intrinsic is another option, but plain writes are portable and good enough. 64 MB should be larger than typical last-level caches, though that is an assumption.

Then I register `NearestTo128FromMemory` with the same unit and manual time as its warm twin, so the two can be compared. A test alongside this probably pins down nearest column selection where a float product like 3 × 1.6666666 rounds up to 5, since the index math on that path must stay exact.